Two test files each walk the test tree with lstat to work out what the disk holds: per-folder byte totals, file and folder counts, and entry names. The copies have already drifted apart. Tests should share one way to get these disk-side expectations so they cannot disagree.

Today the catalog test keeps its own DiskTotals struct and WalkDisk inside an anonymous namespace. The CLI browse test has its own loop over recursive_directory_iterator that adds lstat sizes into every ancestor up to strRoot. Both record the root and skip directory sizes, but only one records counts and entry names. I want a single WalkDisk with DiskTotals declared in the shared test helper header next to Exists, and its body in the helper source. The catalog test drops its copy, and the browse test maps each folder's nBytes into its expected map.

In shared code a failed lstat can't use EXPECT_EQ or ASSERT_EQ. I'll throw a runtime_error naming the path instead, so a failure still fails the test loudly. The header needs map and set. The helper source probably needs sys/stat.h and stdexcept, so that still needs a look. The tests that already exist pin down the behaviour: du, ls and tree totals must still match the disk.